The per-window description of each slider adjustment dialog (its template id, caption, size, slider count, slider ranges and refusal text) goes under a "spec" name, and the lookup and accessor use the same word. "Spec" reads like a specification or a test spec, not a fixed table of properties for each adjustment kind. I want it renamed across the logic header, its implementation and the dialog so that the name says what it is. Behaviour, layout and messages must stay exactly as they are.

Today the header declares a struct AdjustmentSpec. It holds templateId, caption, width and height including the frame, sliderCount, per-slider ranges and refusalText. A free function adjustmentSpec(kind) indexes a static kSpecs array by the enum value, and AdjustmentLogic::spec() forwards to it. The dialog constructor reads spec() for the control id, the window title, the client size and row height, and each slider's range. pushPositions loops up to spec().sliderCount. In the logic file, setPosition and onSliderReleased bound-check against sliderCount, write() shows refusalText when the ECU doesn't report completion, and adjustmentPlacement takes the width and height from it. The data is really fixed per-kind traits, so I'm renaming the type, the table, the lookup and the accessor to AdjustmentTraits, kTraits, adjustmentTraits and traits(). Local variables named spec become traits.

I could keep the old names as aliases so nothing else breaks. But the set of users is small and I can find them with a search. Keeping two names would defeat the purpose of the rename. So I'm doing a straight rename with no alias, and the compiler will report anything I miss. Other files that might call adjustmentSpec or spec() still need a grep, tests in particular.

No values change. The table contents, the casts of kind to an array index, the bounds checks (slider < 0 || slider >= sliderCount), and the row-height arithmetic all stay as they are. The only risk is a missed reference, and that would fail to build rather than misbehave.

Existing tests should pin down that adjustmentTraits(kind) returns the same caption, size and sliderCount as before for each kind. They should also check that adjustmentPlacement still returns width and height from the table, and that setPosition still clamps to the listed ranges.